A page or export that is killed or fails before its rename leaves a hidden ".<name>.<8 hex>.part" temporary behind. Today such a leftover is removed only when that same file is written again, so temporaries of other names pile up in output folders. The next write into a folder, and program start for the folders the settings name, should clear every abandoned temporary there. Other files, and the temporary of a write still in progress, must stay untouched.

Right now RemoveStalePartFiles takes the target path and deletes only temporaries that carry that target's name. So ".other_001.tif.0123abcd.part" and ".s_003.tif.0123abcd.part" survive a write of s_001, and that is what the image output test asserts. Once cleanup widens to the whole folder, the name alone cannot tell a dead leftover from one that another writer is still filling. So PartFile holds a lock on its temporary until the rename, and the folder sweep removes only the unlocked ones. Where the file system has no locks, it removes only those older than this process. The function then takes a folder, not a target, and Reserve sweeps the target's folder. The settings store probably needs to sweep the auto-export, measurement-save and last-used folders at start.

In this test, the temporaries of the other names move from the kept list to the stale list, and the comment above the test changes to match. The name filter itself stays strict, so these still have to remain: a trailing ".keep", uppercase hex, a missing leading dot, and a non-.part suffix. The measurement-export test needs the same adjustment. It also needs a forked, SIGKILLed writer plus a live PartFile to prove that locked temporaries survive.